When a video stream starts a few milliseconds after the audio, as muxers often write it, asking the video reader for the picture at a frame time returns the previous picture rather than the one that belongs there. Every picture is stamped slightly later than the frame times a player or frame grab asks for, so the whole video appears one frame late, whether stepping forward or seeking back. The reader should return the picture nearest the asked time, so small start offsets no longer shift frames.

Right now both Advance and PictureAt count a picture as shown at time `us` only if its stamp is no later than `us + kSlackUs`, and kSlackUs is 500 µs. That slack only covers microsecond rounding. With the video delayed by 3 ms at 25 fps, picture k is stamped k·40000 + 3000 µs. Asking for k·40000 therefore leaves picture k as `next_`, and `current_` stays at k−1. Going backwards is also wrong: the `behind` test in PictureAt uses the same 500 µs margin, so the seek and re-advance again stop one picture short.

The fix is to widen that margin to just under half a frame, with the old slack as a floor. That gives `max(kSlackUs, FrameUs()/2 - 1)`, which picks the nearest picture instead of the one before. The `- 1` keeps a picture exactly half a frame away from winning over the earlier one. I'll put this in a small private helper and use it in all three places that compare against `kSlackUs`: the Advance loop, the `behind` test, and the ended-stream seek condition. The `farAhead` test and kForwardLimitUs stay as they are. The comment on kSlackUs changes to "at least this close", and the header comment on PictureAt should describe the new rule.

For a test, I'll make a 25 fps clip whose luma encodes the picture index, remux it with the video delayed by 3 ms, and check every picture walking forward. I'll also step back three at a time so that the seek path is covered too.